A state-changing command that gets no answer while the printer has never answered on the link is reported only as a note. If the printer later turns out to be there, the command may have run, so the finding should become an error.

Today VerSilencio adds a SEV_NOTA saying the printer has never answered and returns, without recording any doubt. The block keeps that note even when a later exchange gets a reply and shows the printer was there. ResultadoEnPalabras, by contrast, writes the unknown-outcome text as a SEV_ERROR and calls NuevaDuda. I'll move that text into a shared TextoDesconocido so both paths word it the same way. For state-changing commands, VerSilencio will also open a doubt. It stores the error text in the doubt only when the doubt really belongs to this block, since NuevaDuda can decline once MaxLugares is reached.

In VerDuplicado, an answered exchange at that place swaps the held-back finding for the error. This only happens while the block is still retained and the finding index is in range. The test case that ends with "Resultado -9" should now expect it reported as an error ("error: Resultado -9"). It should still expect "quedó sin cerrar".